The logger serial is turned into a number the same way (decimal, else hexadecimal, else 0) in several places: when ending a download in the engine host, importing command logs, and saving data files. Each spot repeats the parsing by hand. It should be done one consistent way everywhere, so the copies cannot drift apart.

In TEngineHost::EndDownload, when the engine did not write the file and records remain, I parse fSerial inline. I try TryParseInt first. Failing that, I try TryParseHex on "$" + fSerial and cast to int32_t. Otherwise the number is 0, and it goes to fDm.SetSerial. The same block recurs in the log model's command-log import and in the download thread's FinishDownload. A separate local SerialNumber helper also exists in the thread code. I am moving all of these onto one shared SerialToInt in core/decode.h. That makes this file include the header and replace the block with a cast of SerialToInt(fSerial) to int32_t.

The cast stays at each call site, because SerialToInt probably returns a wider type. I still need to check that SerialToInt keeps the same order (decimal before hex) and the 0 fallback. If it does not, serials like "1234" could change value. That matters most because the number probably names the saved files. Unlike the thread, this call site does not trim fSerial, so whitespace handling is worth checking too. A test should pin down three cases: a decimal serial, a hex-only serial such as "A1F", and an unparsable one giving 0.